A failed sheet save must never be mistaken for a successful one. Today success is signalled by an empty reason string, so an error without text would pass as saved. Success and failure should be distinct outcomes, and a refusal should still show its reason.

In `Createur::enregistrer`, I build the path from `dossier` and the sheet's file name and call `ajouterEntier`. An empty returned string means success and the method returns true. Any other string is treated as the reason for failure. It is printed after "Impossible d'enregistrer la fiche dans « … » :", and the method returns false so the user can retry, start again or quit. The weakness is that the empty string does two jobs: it means "no error" and it is also a possible reason text. The contract stays implicit, and any path in the reworked `ajouterEntier` that produced an empty reason would report a save that never happened.

I change `ajouterEntier` to return `std::optional<std::string>`, where no value means the sheet is written. Here I test `!raison` and print `*raison`. This matches how the console now reports a read failure, as an optional reason. The other options the code suggests are a bool with an out-parameter or an errno. Both would either split the outcome from its reason or lose the French wording of refusals such as "c'est un lien symbolique". The printed message stays the same.

Every other caller of `ajouterEntier`, and the tests that compare its result with an empty string, still need a look and probably an update. The tests should pin three things: a good save returns no value, each refused case returns its exact reason, and `enregistrer` then returns false with that reason in the message.